The standard function table test still assumes every entry is a factory that builds a function object, and it pins the table at exactly seventy-one functions. Standard functions are now plain table rows that say how to compute them, and their help text is kept apart from them. The test should check what matters about each row instead. Each name must appear once and the row must describe a single, consistent way to compute its value. A parser built over the standard registry must also compile ordinary calls, so the table is proven usable rather than just counted.

Today the test walks StandardFunctionTable() and collects each entry's name in a case-insensitive set. It asserts the entry has a factory, calls that factory, and checks that the object reports a non-negative ArgumentCount and a non-empty Description. At the end it demands exactly 71 names. With rows now of type TBuiltin, there is no factory to call for most entries, and help has moved out of the function objects. The other tests already reach it through HelpOf and AllHelp. The fixed count was also brittle: adding one function would break a test that says nothing about correctness.

I would rather check the invariants a row must satisfy than rebuild objects. A small helper counts which of unary, number, value, lazy and node are set, and exactly one must be. The params string must consist only of the letters "nsvalrxe", which strspn against strlen checks. Some rules tie fields together. A unary routine takes one number, so its params must be "n". The lazyNumber and lazyNumberOrText fast paths only make sense next to a lazy step. arrayExpected should appear only where params contains 'l', meaning an argument is looked up when the call runs. I use SCOPED_TRACE(row.name) so every failure names its row without repeating it in each message. The named-function spot check (sin, if, define, str, match and the rest) stays.

Structure alone does not show the rows are callable, so the registry test also compiles real text through a TParser over StandardRegistry(). "SIN(0)" checks that lookup ignores case. "if(1;2;3)" exercises a lazy row, "length('abc')" takes a text argument, and "mean(a[])" takes an array. "defined(x)" names a variable that need not exist. Each failure reports ErrorMessage so the cause is visible. The existing check that the registry holds as many entries as the table stays.

The same reshaping hits the neighbouring tests. The help test should derive call forms from syntax and compile them instead of counting separators. The user-function test should check only argument counts, with define's help read through HelpOf. The comm parser test can drop its summed size check, and registration there now replaces a row's node. Those need to be brought in line as well.